A long session loses its whole change trail when it is saved and loaded again. The loader refuses any transaction register that claims more than 1,000 entries and drops all of it. Yet 160 observations easily produce more changes than that, so a complete, honest file comes back with no audit trail at all. Loading should keep every transaction the file holds, however many there are. If the stated count is larger than the data actually present, the blocks that are there should still be kept and the problem reported. Damaged or absurd counts must still never crash the loader or make it allocate wildly.

Today `LoadFromStream` reads the register count and drops the whole register, with the "Dropping Transactions" message, when the count is not positive or is above `MaxTransactions`, which is 1,000. Any count up to 1,000 is accepted and its blocks are read one by one. The cap was probably meant to guard against a corrupt count, but it also throws away legitimate data. A long session with over a thousand changes is treated the same as garbage. The tests encode this: "1001 transactions" expects `RegisterDropped` and zero entries, "huge transaction count" does the same, and the fuzz test asserts at most 1,000 transactions.

The obvious alternative is to raise the cap. Any fixed number just moves the cliff, though, and the file size limit already bounds how much data there can be. So I am removing the upper limit and letting the data itself bound the loop. Each block needs at least 24 bytes: action 4, setting length 4, time 8, page 4 and item 4. I will call that `MinTransactionBytes`. The real danger of a huge count is the up-front `reserve`, so I cap that at the remaining bytes divided by 24. The loop still runs to the stated count, and a block that fails to read should end it, keeping what was read. The tests expect that case to report `TransactionError`, but I still need to confirm how `readTransaction` failure is logged. A count of zero or below still drops the register as before.

For the tests, the round trip grows to 1,500 transactions, so it exceeds the old cap and proves a long session keeps its whole trail. In validation, 1,001 real blocks now load cleanly with no messages and all 1,001 kept. A new row states a count of 1,001 but carries only 1,000 blocks; it should give `TransactionError` and keep 1,000. The huge-count row now starts from a fresh `FileSpec`, so it carries that spec's default blocks. It should keep those 3 and report `TransactionError` rather than dropping everything. The negative count still expects `RegisterDropped` and zero.

The fuzz test can no longer assert 1,000 as a ceiling. The honest bound is that a load never yields more blocks than the bytes could hold: the file size divided by 24. That also pins down that a mutated count cannot conjure entries out of nothing. The comment on `MaxFileSize` still mentions 1,000 transactions; that is fine as a sizing illustration, but it is worth a look.